The GUI tests wait on windows, frames and conditions with a mix of limits: Qt's default exposure timeout, a 10-second default here, 60 seconds elsewhere. Under the sanitizers, on a shared machine, the shorter waits fail spuriously. Every test should allow the same generous, single limit before declaring a hang.

In this helper header, `waitUntil` defaults its timeout to 10000 ms. The fixture calls `QTest::qWaitForWindowExposed(view.get())` with no limit, so Qt's own default applies. Another test file keeps a private `slowMS` of 60000 with a comment about sharing the machine under sanitizers. A second `waitUntil` in another file defaults to 60000. Several tests also call `qWaitForWindowExposed` bare. So how long a test waits depends on which file it sits in, and the short waits are where flaky failures probably come from.

I want one constant for the whole suite. I'll put it in a header named HangDeadline.h that I include here. `waitUntil`'s default and the exposure wait both switch to `hangDeadlineMS`. That lets the clicks test drop `slowMS` and its explicit arguments. Every bare `qWaitForWindowExposed`, plus the benchmark's `qWaitFor`, has to pass the constant too. The wait still returns as soon as its condition holds, so a longer limit only costs time when a test really hangs. There is no new behaviour to test, and the existing tests simply have to keep passing.